After a run, the main window is resized to fit the results grid, but the fit is not exact. There can be an empty band below the last row or to the right of the last column, and the top row can be cut off partway. This happens most on screens too low to show the whole grid. The window should show whole rows from top to bottom, with the last line visible. The columns should fill the view exactly, and the window should stay within the screen's free area.

This test file already starts the program on a copy of the demo collection through WindowHarness, settles the window, and checks its geometry against screenRoom(). Nothing yet pins down how the window fits the grid after a run. The fitting code probably works out the height from a row count and a header height, and that can leave a fractional row or a leftover band when the screen limits the height. I want a regression test that states the wanted result directly instead of reproducing the sizing arithmetic. I run twice, because the second run is the one that fits an already populated window, then settle. I read ResultsGridView through GridView(). The frame's bottom must not pass screenRoom().bottom(). The last row's viewport position plus its height must equal the viewport height, so the last line is in view with no band under it. The row at y 0 must start exactly at 0, so the top row is whole. The sum of the column widths minus the horizontal scroll value must equal the viewport width, so there is no band right of the header.

The test needs the resultsgridview header and QScrollBar. The checks hold whether or not the grid fits entirely on screen, so one test covers both the low screen and the roomy one. The sizing code itself probably needs the matching fix, for example snapping the height to whole rows and stretching the columns to the viewport width.